Several cells and screens each format the service's millisecond timestamps themselves. Each one repeats the same "empty when the value is missing" check and the same date pattern string. I want one shared way to turn a record's time field into label text, so every screen behaves the same and fixes land once.

In the hot-activity cell, setHotActive checks whether record.startTime is nil. If it isn't, it calls Dates::formatMillis with "yyyy-MM-dd"; otherwise it shows an empty string. The same ternary is copied into SuperCell, the hongbao cells and GeneralViewController. WithdrawDepositVoucherCell does the same with "yyyy-MM-dd HH:mm:ss". KT_TouziDetailCell had already grown its own private dateText helpers, with a pattern constant for minutes and one for days. I'll lift that idea into a shared ui/RecordText helper so the touzi cell doesn't stay the only tidy copy. It will have a date(value, pattern) overload, a date(double, present, pattern) overload, named patterns such as kDay, kMinute and kSecond, and a plain() function. Callers then drop their Dates include.

This cell only needs the day format on startTime. The nil case must still produce an empty string, not a formatted epoch zero, and a present value must keep formatting as yyyy-MM-dd. A test on RecordText::date should pin down three things: a nil value gives an empty string, a known millisecond value gives the right text for each of kDay, kMinute and kSecond, and the present=false overload returns an empty string.